Jumping far into the query log on a freshly opened grid has to land on the right rows, just as scrolling through it row by row does. Today the tests only try jumps after the grid has already been walked from start to end. So a jump into the middle of a large log, far from any page the model holds, is never checked. A log that spans only two dates also hides mistakes at date boundaries. I want jumps on a new grid to show the right rows, with the held rows kept under the cap, across many dates and for every filter.

At present `fuelleViele` puts n rows on only two dates, `kTag` and two days before it. The check in `pruefe` first reads every row forwards, then every row backwards, and only then makes shuffled jumps every 97 rows. By the time the jumps run, the model has already paged through the whole result. A jump therefore never starts on a grid that was just opened, where the model has to find its place from nothing. That path matters most for a real user dragging the scroll bar. With two dates, every row is near a date boundary, so a wrong per-date offset would barely show.

The model side now learns where each date begins, from per-date row counts. Each date's rows follow a pseudo-row with an empty user and id -1. A jump can then seek from the nearest date start instead of reading everything before it. To exercise this, I spread the fixture over ten dates, every other day back from `kTag`, so there are many boundaries and uneven runs. The customer/guest mix and the three undated rows stay as they are. The undated rows still sort first or last depending on the backend, and they are counted in a group of their own with no date, so positions around them need care. Guest rows are not customers and should fall outside the per-date counts. I would rather reorder `pruefe` than write a second helper. Doing the jumps first puts them on fresh state, and the full forward and backward scans that follow still check every row.

The first jump goes to the middle row, `soll.size() / 2`. That is as far as it gets from either end, so no held page can help. It is only added when `soll` is not empty, so an empty filter result does not index out of range. After every jump the test checks the id and that `gehalteneZeilen()` stays at or under `deckel`. The scans then confirm that the first jumps left nothing stale behind.